The main window keeps showing the allowed numbers after the settings store is deleted or becomes unreadable, and a missing store only gets a generic "cannot be read" error. The window should notice this and tell the user to run kestrine-setup.

Today CheckStore only reloads when the list box has never been read (and mend is set). Once a read has worked, it assumes the store stays good. Now that the application opens the store as existing-only, the file can vanish or be replaced under a running window. The list box would then show numbers that are no longer stored, and Fault::Store stays clear. When a load fails, the status always reads "the settings store cannot be read:" plus SystemErrorText of LoadError(). That does not tell the user that only the setup step makes the store.

I add a cheap probe, CheckReadable, for the case where the list was already read. It only opens the allowed key, and it treats ERROR_FILE_NOT_FOUND (key not made yet) as fine. I use it instead of rereading the whole list on every check, which is probably heavier. Only when the probe fails do I call LoadListBox again. That reload should probably leave ListBoxRead false and LoadError set, so the status line then reports the fault. For ERROR_PATH_NOT_FOUND the status names kestrine-setup. Other errors keep the old text. A test should pin three things: deleting the store under a read list raises the missing-store status, putting the file back clears it, and a key that does not exist yet is not treated as an error.